The SANE backend's cancel does not behave as SANE requires in two situations. If a frontend calls cancel partway through reading a page, the next read should report the scan as cancelled with no data, and a fresh scan afterwards should deliver whole sides. If start is blocked because the scanner never sends its first image block, cancel should make that start return SANE_STATUS_CANCELLED. That must hold whether cancel comes from another thread or from a signal handler, as frontends like scanimage do on Ctrl-C. Otherwise users cannot interrupt a hung scan. Tests against the emulator should pin both cases down.

The test suite already drives the backend against an emulator through Emu commands such as "sheets N" and fault injection, and it checks ScanFrame and ExpectFrame results after faults. Nothing yet exercises cancel. SANE allows sane_cancel to be called at any time, including asynchronously from a signal handler or another thread while start or read is blocked. Today a start that is waiting for the first bulk-in block of image data would probably sit there until the device answers. A hung scanner never answers, so the user's Ctrl-C does nothing useful. I still need to look at how the backend waits in start and read, and at what cancel currently does, before changing anything.

The cause is probably that the wait in the transport is an ordinary blocking read with nothing that can interrupt it. Cancel may also touch the handle's state in ways that are unsafe from a handler. Whatever cancel does has to be async-signal-safe. That rules out taking mutexes, allocating, or issuing USB transfers from inside it. The approach I favour is to have cancel only record an atomic request and wake the waiter, for example through a self-pipe or an eventfd that the wait also polls. The thread that is blocked then notices the request, abandons the transfer and returns SANE_STATUS_CANCELLED. Doing the device-side cleanup inside cancel itself is tempting, but it would not be safe when called from a signal handler.

For cancel in the middle of a page, the next read should return SANE_STATUS_CANCELLED with n set to 0. The job state must also be reset so that a following start begins cleanly. That is the subtle part. In duplex ADF mode the feeder may still hold the rest of the cancelled sheet, or the second sheet. The next scan has to produce whatever is left plus the newly loaded sheet, with every side whole and in front/back order. The job should end with NO_DOCS and an even frame count. Stale partial buffers from the cancelled page must not leak into the new frames.

With a hung scanner, cancelling does not un-hang the device. The test confirms that "hung=1" is still reported after start returns. Recovery is modelled as a power cycle: unplug, clear-faults, replug, then close and reopen the handle, after which a normal single-sheet scan must work. So close on a handle whose transfer was abandoned must not block or crash either. The m_open bookkeeping in the fixture is cleared by hand in the test, since the handle is closed explicitly.

One test opens a duplex gray scan of two sheets, reads one 1000-byte chunk, cancels, and checks the CANCELLED read. It then loads one more sheet and scans until NO_DOCS, expecting at least two frames, an even count, and side indices alternating. The other test installs a SIGUSR1 handler that calls cancel on a global handle. It loops over two variants, a plain call from the main thread and pthread_kill to the thread blocked in start. In both, the emulator hangs bulk-in for opcode 168, type 0. The test waits until the emulator reports it is hung, asserts that start has not yet returned, then cancels. It joins the thread and expects CANCELLED while the device still hangs. Afterwards it restores SIG_DFL.

The signal test needs csignal and pthread.h. I also want the sigaction installed without SA_RESTART. If the backend's wait relies on EINTR, that behaviour should be deliberate. Ideally the wake-up path works regardless, and the thread variant, with no signal involved at all, shows that.